A BIFF5 workbook that holds accented Latin text loses those letters. The first text beyond ASCII fixes code page 936 for the whole file, even when that text is Latin. So "Öl Straße" or "ÿa" comes out with "?" in a workbook that holds no Chinese at all. The workbook should stay in 1252 whenever every text it holds fits 1252, so Latin letters arrive intact. It should switch to 936 only when some text needs it, wherever that text stands. The declared CODEPAGE must still match the bytes written.

Today of_text_bytes leaves ASCII text in the current code page. On the first text beyond ASCII, it sets iui_codepage to rt::AnsiCodePage (936) and sets ib_codepage_used. So the choice depends on which non-ASCII text comes first, not on whether 1252 could hold it. When the workbook is stored, the sheets close first and the font names and number formats are fed through of_text_bytes afterwards, only to join the choice.

I want the rule to be this: 1252 unless some text lacks a byte in 1252. I'll split the decision into its own of_note_text. It returns early for ASCII text or once 936 is settled. Otherwise it converts the text to 1252 with rt::toCodePage and its lacking flag, and settles 936 only when a character is missing. of_text_bytes calls it first. The euro replacement has to apply only when the code page is 936, because in 1252 the euro is 0x80 and should stay.

The hard part is that cells are written as they come. A Latin label written in 1252 before a Chinese text appears would then disagree with CODEPAGE. The worksheet side has to remember non-ASCII labels written while still in 1252 and rewrite them in 936 at store time. ASCII labels need no rewrite. of_store_workbook has to run of_note_texts on every sheet (headers, footers) and note the fonts and number formats before any sheet closes, then rewrite each sheet's texts. Tests should cover a Latin-only book staying 1252 with the euro as 0x80, and a later Chinese cell turning earlier Latin labels into "?". Chinese on another sheet or in a header must also settle 936.